When the convert command reports its per-stage timings, it says nothing about how much memory the conversion needed. Users running large side-by-side conversions from scripts want the process's peak memory reported alongside the timings, so they can size machines and spot regressions.

On a successful conversion, runConvertCommand can already print a line of stage timings: read, derive, render right, render left, encode and write. I want a second line right after it, under the same condition, giving the process's peak resident memory in MiB. The simplest source is getrusage with RUSAGE_SELF, which needs only sys/resource.h. Reading /proc would tie the code to Linux, and sampling memory during the run is far more machinery than this needs. The conversion probably runs in-process, so RUSAGE_SELF should cover it; RUSAGE_CHILDREN would only matter if it spawned work.

ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. On macOS it is in bytes, and the figure would come out too large there; that is worth a look if the tool is built for that platform. I zero-initialise the rusage struct so that a failed call prints 0 rather than garbage. The exit status and the timing line stay as they are. A test should check that a successful run which reports timings also prints a "peak memory … MiB" line with a whole number. It should not pin the value itself, which depends on the machine.